Skins that declare slider or progressbar elements currently get nothing on screen. Those elements are silently skipped, whether they sit directly in a window or inside a frame. Skin authors need these controls to appear from the skin XML, with their textures, range and position, in both places.

Right now the factory table kKinds maps element names to creator lambdas, each with an inFrames flag. Its comment says slider, progressbar, listbox and combobox create nothing yet, so FindKind probably returns no entry for them and they are dropped. The progressbar class now exists. CSkinProgressbar::CreateProgressbarFromXml loads the record, applies the range and position, creates the control and shows it, or returns nullptr on failure. The slider class presumably offers CSkinSliderCtrl::CreateSliderFromXml in the same shape. I still need to confirm that signature and header path.

The smallest fix is two more table entries that call those static creators, plus their includes. Both get inFrames set to true, because a frame should be able to hold them, unlike the frame kind itself, which is false. I also narrow the comment so it names only listbox and combobox. A test should check that each element name yields a window both at top level and inside a frame. It should also check that a nullptr from a failed creation is handled the same way as for the existing kinds.